Datatype action tables are hard to maintain. The integer! registration lists all 62 action slots positionally, padded with runs of "unsupported" and slot-range comments, and other types use a different array-plus-lambda style. One misplaced entry silently routes an action to the wrong handler. Registration should be keyed by named slot, written the same way across datatypes, and easy to review.

Today integer!'s init builds a brace list for register_datatype. Each entry is act(make), act(random) and so on, or u for unsupported, and its position decides which slot it fills. Range comments like "25-53" are the only check that the count and order are right. In this style each row holds one or two dozen handlers and dozens of filler u's, and the only way to see which slot an entry lands in is to count. Char!, money! and tuple! already use a local ActionFn array with a set lambda keyed by Slot, so the repository has two idioms. The keyed one is clearly safer, but it is copied into each file.

I am moving every datatype to a shared Row builder. Row::set(slot, fn) is chainable, Row::inherit takes a list of slots, and register_as(type, parent, name) finishes the registration. Row probably takes the plain function and does the act() wrapping itself, and slots I never set probably default to unsupported, the same as the u fillers. For integer! that means setting make, random, to, form, mold, compare, absolute, the arithmetic actions, even_q, odd_q, and the bitwise and_t, complement, or_t and xor_t. Float! maps slot_to to make, as it did before. Time! turns its positional i entries into an inherit call.

A test should compare each type's dispatch table before and after, slot by slot, including which slots are unsupported and which inherit.